Every decoder window (1-Wire, I2C, and probably the others) builds its push buttons and its vertical layout by hand: it creates the button, sets the object name, sets the tooltip, then stacks the settings group, the buttons and the grid. This is the same boilerplate copied into each window, and the copies can drift apart. The windows should share one way of creating buttons and arranging themselves, so they look and behave alike.

Right now TfmLAN_1Wire makes spbtDeCode with new QPushButton, setObjectName and setToolTip, then adds gbParams, the button and strgridResult (stretch 1) to a QVBoxLayout. TfmLAN_I2C does the same for two buttons, but it puts them in a QHBoxLayout first. These are small differences in the same pattern. DecoderWindow already owns the shared pieces (addChannelList, makeGrid, fillGrid), so the base class is where button creation and the window layout belong too. I'll add a protected addButton(objectName, caption, hint) and a layOut(settings, buttons, grid) that takes an initializer_list of buttons. That way a window with one button and a window with two make the same call, and no window needs to build its own container.

In the header I need <initializer_list> and a forward declaration of QPushButton. The .cpp needs the box-layout and push-button includes. Each button and each layout in the subclass constructors then shrinks to one call. I will check that every window still uses the object names spbtDeCode and spbtCode, because lookups by name depend on them. A test should check that each button has its object name and tooltip, and that the grid takes up the remaining height under the button row. I'm also reformatting braces and access-specifier indentation while I'm in these files.